Creating an image canvas currently measures font metrics and sets up a painter up front, even when the canvas only fills rectangles or draws straight lines. Canvases that never draw text or slanted shapes should not pay for fonts or painting at construction time.

Right now the constructor builds a QFontMetrics from font_ and stores ascent_ and height_ straight away. The class also holds a QPainter member that is default-constructed with every canvas, and painter() opens it lazily by checking isActive(). That means every canvas touches the font system, even one that only uses the PixelSurface fast paths. I want font measurement to happen on first use. I'll add a const measure_font() that fills ascent_ and height_ and marks them mutable, using -1 to mean "not measured yet". That keeps text_height() const but moves its body out of the header.

I'll make the painter a std::optional<QPainter>, so no QPainter exists until painter() emplaces one. set_clip() and the drawing calls then test or dereference the optional instead of calling isActive(). text() has to call measure_font() before it reads ascent_. line() and dotted_line() dereference painter_ directly, so they rely on set_pen() opening the painter, which I should confirm. Tests should check that text_height() matches the font's metrics height, and that text is still drawn at y plus ascent.